Sometimes a value that the background evaluation finishes, and the reason shown with it, does not appear until the user presses another key. The idle timer may already have stopped, with no work found, before the value arrived. New results should be laid out promptly without further input.

Today RequestResultsRefresh only sets resultsRefreshRequested under ResultsLock. The idle tick is what takes that flag and lays out the values. ChooseIdleTimerPeriod decides the timer period from pending graph work, failures and the task state. If a tick finds nothing and stops the timer (period -1), and the value task then finishes, the flag sits there unserved. I'll add a locked accessor, IsResultsRefreshDue, so the policy can treat a pending refresh as kSoon work. RequestResultsRefresh then calls Hooks().updateIdleTimer so the policy looks again at once. Polling from somewhere else would only hide the stopped timer. The hook call has to come after the lock is released, because the policy itself takes ResultsLock through the accessor.

The test driver's Pass currently calls OnIdleWork directly, and that also masks a stopped timer, so Pass should leave idle work to the real timer. A test should start with the task done and the timer stopped. It then requests a refresh and expects a period of 0.01 and a running 10 ms timer. After TakeResultsRefresh, the timer should stop again.